The decoder keeps running tallies of good and bad packets that nothing reports or acts on, which makes it look as if damaged packets are counted against the file. I want that clutter gone and the skip-and-continue behaviour for refused packets stated plainly.

In Decoder::Pull, every packet of our stream that avcodec_send_packet refuses, other than with EAGAIN, increments badPackets_, and every accepted one increments goodPackets_. A receive error that is not EAGAIN also bumps badPackets_. Both paths set lastPacketBad_ too. From what I can tell, nothing reads either counter, so the bookkeeping only suggests a threshold or report that does not exist. The flag that matters is lastPacketBad_: a refused packet is skipped, and probably only a bad packet at the end of the stream has any effect.

I am removing both members from the class and all their increments, and keeping the lastPacketBad_ assignments exactly as they are. I am adding a short comment at the send site that explains the skip. Before dropping the members, I still need to search the project for any other reader of them. A test should check that a file with a damaged packet in the middle still decodes to the end, and that the way a damaged final packet is handled stays the same.